The test helpers SlowRecorder.h and WindowImages.h are included by bare name in some places and through a tests/ui path in others. The transfer controller also sits under ui/ although it is not UI code. Every include should point to where these headers belong now, and each test should build without relying on another header's includes.

This main-window test file includes SlowRecorder.h and WindowImages.h by bare name, so it only builds while those headers sit in its own directory or on the include path. It also includes ui/TransferController.h. Those test helpers now belong under tests/support next to ModalScript.h, and the transfer controller moves to its own transfer/ directory, so all three includes have to follow. I am switching to full project-relative paths rather than adding another search directory, because the rest of the file already uses that style and the bare names are what break when headers move.

WindowImages.h is also losing its include of i18n/VexaLangText.h. This file probably relies on that header, so I am including it here directly. Every other test and source file that includes these headers needs the same edits. A check here is just that the test target compiles and its existing cases still pass.